Several test files each carry their own copy of the "hold a file or folder open the way another program would" helper. Some copies skip the long-path form, some report a failed open and carry on, others return quietly. Tests should hold files through one shared helper, and each test should stop at once if the hold fails rather than run against a file nobody is holding.

In this file a local `HoldOpen(path, share)` calls `CreateFileW` on the raw path with `FILE_FLAG_BACKUP_SEMANTICS`. It marks a failed open with `EXPECT_TRUE` and still returns the empty handle, so the test goes on and runs the program against a file that isn't held. The "kept data" tests have their own `Hold`, which does use `win::ToLongPath` but also only expects. `ParallelCopy` has its own static `Hold` that returns quietly, and the deep-chain copier test and the LHA DLL test build the same call inline. I am moving one version into the shared test utilities next to `RemoveTree`: `test::HoldOpen(path, share = 0)` in the `yx::test` namespace. It always goes through `ToLongPath` and returns an empty `UniqueFile` when the open fails. The header then needs `win/unique_handle.h`.

I keep the assertion out of the helper on purpose. A helper can't stop the calling test with `ASSERT`, and some callers add context of their own, such as the file name in the parallel copy loop. So each call site checks the handle itself with `ASSERT_TRUE(file)`, or `file && folder` where two things are held. The zero share default covers the "without sharing" cases. The viewer test still passes read, write and delete sharing. Marking the function `[[nodiscard]]` makes the compiler warn when a caller drops the handle, which would release the hold right away. The `ParallelCopy` fixture collapses to an alias of `CopierTree`. In the kept-data file, the test on the order of held files is dropped along with its local `Hold`.